Purging unused layers, linetypes, text styles, dimension styles and blocks leaves the drawing inconsistent. Records elsewhere keep pointing at what was removed: table entry lists, reactor lists and dictionary entries. Data records that belong to a removed entity, such as ACDSDATA, also stay behind. A purged file should validate cleanly and should not depend on the reading program to tolerate dangling handles. Blocks that back a layout must never be purged. What counts as "used" should also agree with what the drawing checker considers referenced, so that purge and check never contradict each other.

Today `purgeAll` works everything out on its own. `findCandidates` walks the records and collects LAYER, LTYPE, STYLE and DIMSTYLE table entries plus BLOCK definitions, and pairs each block with its BLOCK_RECORD by name. A second pass then marks usage in two ways. Name references fill `usedName`, skipping a block's references to itself. Handle references to candidates fill `usedRecord`, skipping owner references and anything reached by `ownedBy`, which climbs the owner chain up to 16 levels. Unprotected, unused candidates are erased. Finally a fixed-point loop drops Objects-section records whose owner handle was removed.

That final cleanup is the only one there is. Any record that refers to a removed handle without being owned by it keeps a dead pointer. That covers the table's list of entries, reactor lists on other objects and dictionary entries. ACDSDATA-style records do not hang off the removed entity by ownership; they point at it as data. So they survive and describe something that no longer exists.

The usage logic also overlaps with the checker. The checker has its own `spaceRecord` scan and its own name-based lookup for a definition's block record. The checker is moving onto a shared `ReferenceIndex` that knows the named entries, model and paper space, and layout blocks. Purge should use the same index rather than keep a private copy that can drift. So I drop the local `Candidate`, `findCandidates` and `ownedBy` code, iterate `index.entries()` as `NamedEntry` values, and ask `index.isUsed(c)`. The old code kept a block whenever a non-owner reference from a record the block record did not own pointed at its block record, which is how layout blocks stayed safe. I now make that explicit: skip any block whose BLOCK_RECORD handle `index.isLayoutBlock` reports. I still need to confirm that `isUsed` matches the old rules, namely ignoring owner refs, self-references inside a block and references from owned records.

After removal, if nothing was removed I return early. Otherwise the cascade loop widens. A record goes if it is in Objects and owned by a removed handle, or if any of its refs has `RefRole::Data` pointing at a removed handle. It repeats until nothing changes, so chains of extension dictionaries and their contents go too. Then one more pass finds every live record holding a non-owner handle ref to something removed, and hands it to `clearPointers` with a `gone` predicate. That reuses the same pointer-stripping the checker applies, instead of writing a purge-only editor for table lists, reactors and dictionary pairs. Owner refs are excluded from that test because a record owned by something removed should already have gone in the cascade. It is cleared only if it points elsewhere too.

Edge cases to watch. Protected names ("0", "DEFPOINTS", xref-dependent flags and the rest of `isProtected`) must still short-circuit before `isUsed`. Since the cascade checks all refs of every record each round, a data record pointing at another removed data record is still caught on a later round. Clearing pointers must not touch records deleted earlier in the same run.

Tests should purge a drawing with an unused layer that carries reactors and an extension dictionary, an unused block with ACDSDATA data attached, and a layout block. After purging, no live record should hold a non-owner handle to a removed record. The table's entry list should no longer list the layer. The ACDSDATA record should be gone, and the layout block should remain. Running the checker on the result should report no dangling pointers. A drawing with nothing to purge should come out unchanged.